When a chart pane is zoomed in time, its panes still draw the whole recording. The measured series and the fitted distance line both scale time to the last sample, so the plot ignores the visible window. The zoomed pane should show only the window's times, with the window start at the value axis and its end at the right edge. The time scale ticks should cover the window too. The fit line must stay aligned with the curve it fits, or the zoom view is misleading.

Today DrawPaneSeries hands DrawCurve the series, the times and a count, and DrawCurve sets xScale from the last sample time. DrawFitLine does the same: its ClippedPolyline uses plotRect.width() / times[count - 1], and it adds each point at its raw time. The pane geometry already carries a zoom, an optional TimeWindow, but these drawing paths never read it. So zooming changes nothing in the series or the fit line.

My plan is to pass g.zoom through to DrawCurve and DrawFitLine as an optional parameter defaulting to std::nullopt, so other callers keep their current behaviour. In DrawFitLine I build the window from the zoom, or WholeWindow(times[count - 1]) when there is none. The x scale becomes the window's Width(), and each point is placed at times[i] - window.start. The fitted value is still computed from the absolute time, because the fit is in recording time. That keeps the line on top of the curve, which DrawCurve shifts by the same window.start. WholeWindow is declared in charts/TimeWindow.h, which no longer defines the TimeWindow struct, and this file includes it.

Points outside the window are left to ClippedPolyline to clip, since the fit line is straight and cheap. I do not trim the sample range the way DrawCurve does. The count ≤ 0 guard stays. Tests should pin down three things: the fit line drawn under a zoom matches the curve's pixels at the window edges, an unzoomed pane draws the same as before, and a window starting after zero shifts the line left by that start.